The simulated sender used in tests has no way to answer an application query with an empty payload. It also has no way to hold back just one answer, as opposed to delaying every answer. Without these, tests cannot exercise the firmware download's handling of a malformed query answer or of a single late answer, such as one that arrives after a resend. Both behaviours are wanted for the tests.

Today the simulated sender answers AppQuery with a single byte holding m_app. In answer(), a delay comes only from m_answerDelayMs, a standing setting that applies to every answer. Frames that are already queued in m_delayed keep their order: a new due time is never earlier than the last queued one. Tests need two more controls. One is a count of upcoming AppQuery answers that carry no payload, so the client's decoding of a short answer gets exercised. The other is a one-shot lateness for the next answer.

I'll count m_emptyAppAnswers down in handleRequest and send an empty payload while it is positive. For the one-shot lateness I'll take the larger of m_answerDelayMs and m_lateNextMs, then clear m_lateNextMs at once so it only ever covers one answer. Taking the larger, rather than adding the two, keeps a standing delay from stacking. The ordering rule already in place means answers to later requests, a resend's included, queue behind the late one and are not sent straight away. A test should check that the late answer and a resend's answer both arrive in order, and that only the configured number of empty AppQuery answers go out.